When a vasprun scan with values is split across several threads, the scanner copies every thread's positions and forces into one big buffer before handing them to Python. On large trajectories that extra copy costs time and briefly doubles memory. The values each thread already read should reach Python as they are, without a copy. The result should still be steps × natoms × 3 per piece, and existing consumers, including the fuzz harness, should keep working.

Right now `scan_vasprun` takes the single stretch's buffers directly when only one stretch is kept. With more than one, it allocates arrays of `values * natoms * 3` doubles and memcpys each stretch's positions and forces into them. The binding then wraps that one buffer as a (steps, natoms, 3) array. The copy only exists to satisfy the single-buffer shape of `VasprunScan::positions` and `forces`. So I'll turn those fields into vectors of `OwnedBuffer<double>` and push each kept stretch's taken buffers, skipping empty ones. That also makes the `values` counter and `<cstring>` unnecessary. I could have kept one buffer and tried to make stretches write into a shared allocation, but the threads don't know their offsets in advance. Handing over parts is simpler and needs no copy at all.

On the binding side, the scan result now returns a Python list of arrays. A small helper builds each array from its own buffer with `from_owned_buffer`. Each part's step count is its size divided by `natoms * 3`, guarded for `natoms == 0`. Any failure returns an empty Ref. The Python-side caller probably needs a look, since it will get a list rather than one array and may want to concatenate lazily. The fuzz harness's `Outcome::add` should loop over parts, and so should the single-step comparison. A test should check that concatenating the parts matches a single-threaded scan byte for byte, including steps that have no forces and therefore zero values.